The decibel slider's text field at its left end is a fixed 32 pixels wide. With larger fonts, or at a display scale factor, readings such as "-127dB" or "--dB" no longer fit. The line edit then scrolls and the leading minus sign can disappear, so a negative level can read as positive. The field should always be wide enough for the widest possible reading in whatever font the control is using. It should follow font changes made after construction. The slider bar and mouse hit-testing should stay aligned with the field's real width.

Today LDBEdit carries a public `kTextWidth = 32`. Everything that depends on the field's extent uses it: `placeTextField` sets the line edit's geometry from it, `barLeft` and `barWidth` start the bar after it, `valueAtX` subtracts it, `mousePressEvent` uses it to decide whether a press lands in the text area, and `sizeHint` and the minimum size add to it. MainDialog also uses it to size the volume control. The field is a QLineEdit with a one-pixel right text margin. When its contents are wider than the room it has, it scrolls to keep the cursor visible, and that is how "-127dB" loses its leading "-" at larger point sizes or scale factors. The 32 pixels were probably tuned for one default font.

The fix is to derive the width from the font instead of hard-coding it. I take the wider of `horizontalAdvance` for "-127dB" and "--dB" in the control's own font, since the field inherits that font. To that I add the line edit's text margins and the padding QLineEdit keeps around its text: two pixels each side, plus one for the cursor. I add one more pixel so that rounding of fractional advances doesn't push it into scrolling. I could instead ask `text_->sizeHint()` or compute from "0" digit widths, but the line edit's size hint isn't tied to the content. Measuring the actual worst-case strings is what guarantees the sign shows. The result goes into a member `textWidth_`, and every former use of the constant reads the member instead.

The width must follow font changes, so I handle `QEvent::FontChange` in `changeEvent`. I re-measure there, then reset the minimum size, reposition the field, call `updateGeometry` so layouts pick up the new hint, and repaint. I put all of that in one `measureText` that the constructor also calls in place of the old fixed `setMinimumSize(kTextWidth + 16, 14)` and `placeTextField()`. The constructor has already set the text margins by then, so the measurement includes them. `textWidth_` defaults to 0 in the header, but the constructor measures before anything could read it.

Because the constant goes away, callers need a public `textWidth()` accessor. MainDialog's fixed size for the volume control switches to `volume_->textWidth()`. That is read after construction in the group's font, which I believe is what the control inherits at that point. A later font change would re-measure, but the fixed size there would not follow. That is a caller concern I should keep in mind.

The existing tests hard-code 32 in resize calls, press coordinates and the `valueAtX` formula. They all need to use `edit.textWidth()` instead, so the arithmetic (96-pixel bar, 48 dB span) still holds at whatever width the font gives.

I also want a test that pins the actual symptom. I'll set the minimum to -127 and turn the edge on. Then, at the default font and at 14 and 24 points, I'll resize to the size hint and show -127, -126 and -23. For each, I check that the field doesn't scroll by comparing the cursor rectangle at the text's start and end with the text's advance. If the field scrolled, the start would be off to the left or the span would be shorter than the text. Running it under a `QT_SCALE_FACTOR` is worth it too, which is why the failure message reports that variable.